Several lines in the resampler tests run past the project's line-length limit or are wrapped differently from how the formatter lays them out: the sine helper, the expected-value line in the tone test, the cases table in the band-removal test, and its one-line peak loop. The tests should be reformatted to match the project style, so that running the formatter over the tree leaves them untouched, with no change to what they check.

The resampler tests are correct, but their layout does not match the formatter. The `sine` helper wraps its `std::lround` call at the wrong place. In `KeepsTimeAndLevelOfATone`, the `expected` line is longer than the limit. In `RemovesWhatLiesAboveThePitchBand`, the `cases` initialiser is packed unevenly, and the loop that finds `peak` is crammed onto one over-long line. I am already reformatting other test and source files in the same style, so this file should be brought into line too. Otherwise the next formatter run would produce noise in an unrelated change.

This is whitespace and wrapping only. I break the `lround` call after its opening parenthesis. I move the `expected` expression onto a continuation line, and move the loop body onto an indented next line without adding braces. I lay the seven `{rate, hz}` pairs out as two aligned rows of four and three. Nothing about the data or the tolerances moves. The output size stays 8000, the comparison window stays 400 to 7600, the worst-error bound stays under 150, and the residual peak bound stays under 200. The case list keeps the same seven entries in the same order.

These tests matter right now because the resampler itself is changing. Filter rows are being padded up to a multiple of 16 taps, with zeros placed at the front of each row, and the staging buffer and read pointer are being shifted to compensate. If that offset were off by even one sample, the tone test's time-alignment check would probably catch it, and the stopband test would catch a corrupted filter. So I leave every assertion exactly as it is, and rely on the tests passing unchanged as evidence that the restructured filter keeps timing and response the same.